The new-table dialog, where the user picks the number of columns and rows, has a core state but no window in the Qt front end, so the desktop app cannot show it. It should appear as a modal dialog on that state and report whether the user confirmed with an OK that its own validation accepted.

The QtDialogs class implements the Dialogs interface. It keeps the layout and field-length windows in QPointer members, creates each one at its first showing and deletes them in its destructor. The strings chooser, by contrast, is built on the stack and lives only while it is shown. The interface now gains a pure virtual showColsAndRowsDialog, so QtDialogs stops compiling until it overrides it. I will follow the kept-window pattern, because the core ColsAndRowsDialog object is itself kept, and reusing the window keeps its state between showings.

I need a forward declaration of ColsAndRowsDialogWindow, a colsAndRowsWindow_ QPointer, and a delete for it in the destructor. The edge case is a different core dialog object turning up later. If the window's dialog() does not match the one passed in, I rebuild the window rather than leave it tied to stale state. The fake dialogs used in tests need the same override, and they should drive BitBtn1Click so that a rejected OK keeps the dialog open. A test should pin down that false comes back when the script gives up and true only after the check passes.